The game plays on when the player leaves the window. When focus goes elsewhere, or the window is minimised or hidden (for example a browser tab in the background), the time keeps counting, the sound keeps going, and keys that were held when the player left can stay stuck down. The game should notice when the player is away, stand still until they return, and not let the time away reach the screens. The player should also be able to switch the sound off and on with the M key, handled by the frame and never seen by the screens.

Today the input class polls key, controller and device events in process() but ignores SDL_WINDOWEVENT entirely, so the frame has no idea whether the window has focus, is minimised or is hidden. Its buttons end at Fullscreen, which the frame handles, and nothing exists for muting. I want the input side to track focus_lost, minimised and hidden from window events alone, never from window flags, so that a window that hears of none of them, as with no window manager, counts as in front of the player. From those I give away() and visible(). I also keep a per-step latch, looked_away(), which starts from away() at the beginning of process() and is raised by any event that leaves the window away. It stays set even if the window comes back in the same batch, which is what a browser tab hidden between two frames looks like. window_changed() tells the frame whether any window event arrived, so a paused picture can be redrawn only when the window may have lost it.

For the return I add let_go(), which clears held buttons and zeroes the stick axes without reporting releases, because a key let go while the window was away may never announce it. Mute becomes button 18 and is bound to M on top of the default key table in the constructor, so kDefaultKeyBinds itself keeps its entries. take() lets the frame claim a fresh press: it removes the button from the pressed and held sets, so no screen sees it.

Tests should pin down a sequence of window events across steps, covering restored while focus is still elsewhere, hidden and shown in one batch, and minimised then maximised. They should also check that M maps to Mute but is absent from the default table, that take() succeeds only once and leaves other presses alone, and that let_go() clears held keys and axes.